When the link to the player goes while a game package is being installed from the game dialog, the dialog does not handle it. Whatever was waiting for an answer is never released, the progress bar stays up, and the user is not told why the install stopped. When the link goes mid-install, the dialog should say so in the interface's language, naming whether the player closed or reset the connection. The bar should go away and the dialog should be usable again. Pressing "install game" afterwards should send the whole package from the start and complete.

Today the game dialog only reacts to game replies through its WM_GAME_REPLY handler. Once an install has sent the name and the first chunk, every later step depends on the next reply coming back. If the player closes or resets the connection, no reply ever comes. The upload stays active, `waiting_` and `refreshPending_` stay set, and the progress bar stays visible. The user sees a frozen bar and gets no message.

The dialog needs to hear the link's loss. I'll handle WM_LINK_CLOSED in CGame with an OnLinkClosed(linkEvent, error) that clears the waiting flags in every case. Only when `upload_` is active does it stop the upload, hide the progress, and build "The game installation failed: " plus the loss reason and a full stop. The reason comes from LinkLossText, which the firmware transfer already uses. That text should live in a shared link-loss header rather than in the firmware header, so both places use one wording and one language table.

One trap is timing. The link thread waits for the link-closed event to be handled, and a message box opened inline would block it. So I'll post the Inform through a zero-delay QTimer::singleShot to the dialog instead of calling it directly. A retry calls upload_ afresh through OnInstallGame. Because the stopped upload leaves nothing half-done, the second install should start at chunk zero. Probably nothing else in CGame needs to change for that, but I'll check that Stop really resets the upload's position.

Around this, the firmware transfer is being reworked so its OnReply also takes the reply's `param`. That lets it tell a stale chunk answer apart from the answer to a new name, and its existing tests change to match. The document side also gains relink handling. Neither changes the game dialog test's shape, but both have to build against the moved LinkLossText.

The test in the game simulation suite runs two rows: English with an orderly close, and Chinese with a reset. Each row checks the exact message text. It wraps the player's CMD_GAME handler so install chunks (nonzero subCode) get no answer at first, which holds the upload in flight. It installs a 20 MB random package and waits for two install requests, then drops or resets the connections. It then pins down exactly one message box with the expected text, a hidden bar, and a dialog no longer waiting. Next it turns chunk answers back on, clears the log, and installs again. That run should end with one list request and not waiting, four install requests, and a final recorded install that is complete and whose data equals the file byte for byte.